The check that flags letterbox sends inside transitions that are never opened becomes slow on large documents. It walks the action-list graph again, from scratch, for every key on every track of every transition. When many keys point into the same chains of lists, the same lists get visited over and over. The check should cost roughly one pass over the lists no matter how many keys there are. It must still report exactly the same transitions as started by keys, so the warnings do not change. Nearby comments should also describe what the code actually does.

Right now `checkClosedLetterboxSends` loops over every key of every track of every transition and calls `markStarted` for each key's action. Each call allocates its own `seen` vector, one slot per entry in `doc_.actionLists`. It then does a depth-first walk from that list, following `RunActionList` actions and setting a flag in the shared `startedByKey` vector for each valid `StartTransition` target. Since `seen` starts empty on every call, two keys that reach the same lists each pay for the full walk. The cost grows with keys times lists instead of just the size of the graph. The result is only the union of everything reachable from any key's list.

Because the answer is a union, I can use one `seen` and one `pending` stack for all keys. First I seed the stack with every key action that passes `isList` and has not been seen yet. Then I run a single traversal. A list reached from one key never needs visiting again for another key, since what it starts is already recorded. I'll put this in a const member, `transitionsStartedByKeys`, that returns the vector. The caller then just holds a const result, and the helper no longer takes an output pointer. I'm not caching the result across calls, because the check probably runs once per document, so a fresh computation is enough. The edge cases stay as they are. Key actions that are not valid lists are skipped by `isList`. Invalid `StartTransition` targets are skipped by `isTransition`. Cycles in `RunActionList` end because of `seen`. A transition that starts itself through its own keys still counts as started, as it does today.

The comment on `collectCommandCarriers` claims it records the first carrier per element. The code probably keeps every carrier by element, so that comment needs a check and a rewrite. For tests I want to cover several keys sharing a chain of lists, a cycle between lists, and keys with out-of-range actions. The set of warned transitions should come out identical to before.